Positions that are set up or hand-edited, rather than reached by play, can make the move generator go wrong. With a white king checked by one black pawn while a different black pawn has just double-pushed, the generator should not offer the en passant capture, because it leaves the king in check. If the white king is deleted in edit mode, the generator should still move White's other men. It must never produce a king move or castling from the now-empty square, since making such a move corrupts the board. Set-up and edited positions should give correct move lists and leave the board intact.

My guess at the en passant failure is this. During evasions, the generator offers en passant whenever an en passant square is set, on the assumption that the pawn which just double-pushed is the one giving check. In a real game a pawn check can only come from that pushed pawn, so the shortcut holds there. A set-up position breaks it. In "4k3/8/8/2p1pP2/1K6/8/8/8 w - e6 0 1" the white king on b4 is checked by the pawn on c5, and f5xe6 removes the e5 pawn, which has nothing to do with the check. In evasion mode, en passant has to be limited to cases that actually deal with the check: either the captured pawn is the checker, or the landing square lies on the block ray. An ordinary legality check of the resulting position would also work, but it costs more on every evasion. I want the rule in the evasion logic itself.

The missing-king case is a worse problem. After editSquare(White, 'X', 'e', '1') and computeKeys(), the generator probably still reads a stored king square and emits moves from e1. Castling rights also still say K. Making a move from an empty square leaves the piece sets, counts or material out of step with the squares. My plan is to drive king moves and castling from the king's actual bitboard. When that bitboard is empty there are no king steps and no castling. Check detection has to treat the absent king as "not in check" rather than look up attacks on a stale square. Pin computation for the missing king's side should find no pins.

The expected list for that position pins down the behaviour. The rook on h1 slides along the first rank through the empty e1 all the way to a1, the rook goes up the h-file, and the e2 pawn has its single and double pushes. Nothing else is legal, including e1g1. The order also follows the generator's existing conventions: pieces by square, then pawns. The test should not stop at the list. It should make and unmake every legal move and assert that boardInconsistency() returns an empty string each time, because corruption is the real harm here. A companion test over random impossible positions is planned alongside this one: no kings, several kings, pawns on the back ranks. It runs two plies with consistency checks and should catch anything this single position misses.

For en passant, the test asserts that epSquare really is E6 after parsing. That way the absence of "f5e6" means the generator refused the move, not that the FEN reader dropped the square. The existing evasion cases stay as regressions. Those are the capture of the checker f5e6 and the d4e5 move in the first position, plus the four promotion blocks, queen first.

The Castling test comment currently says both castlings sit at the front of the quiet moves and are never available out of check. I want to reword it to what the assertions there check: short before long, an attack on g8 removing only short castling, and neither castling while in check. I shouldn't let the new king-square handling change castling order for positions that are otherwise normal.

The rest of this file is reflowing: long Texts initializers rewrapped to the column limit, with no change in content. The same formatter pass touches the other test files. I'll keep those edits separate in my head from the behavioural ones, so that a failure can be traced to the generator and not to formatting.